When the device's date and time can't be read, the current-readings legend stops updating value states, since no point reaches the graph. Also, equal fixed Y bounds give an empty axis range, and right-clicking a colour panel acts like a left-click. Readings should stay visible and these controls should behave sensibly.

Today TRS485biez::showTick calls graph_->addPoint only when ReadingGraph::timeOf succeeds. addPoint does more than append data, though. It also recolours the row's check box palette to show the value's state. So an untimed tick leaves the legend stale. I'd rather always call addPoint and pass NaN for x when there is no time. Inside, the check becomes std::isnan(x) next to the number and checked tests, so the legend is updated but no point is plotted. That keeps a single call site instead of splitting addPoint into two functions. The header comment needs to document the NaN meaning.

For the Y axis, both applyAxis and EminEmaxExit call setRange(min, max) directly. When min equals max the range has zero width. A small private setFixedRange will widen equal bounds by one unit on each side. The eventFilter should react only to Qt::LeftButton. Tests should cover a NaN x updating the legend without adding data, equal bounds, and a right-click not triggering PKClick.